The analysis modes (Taobao, Paipai, Youa, Yiqu) are named like the mode menu's command ids, so reading the code it is easy to mix a mode number with a menu command. The modes need names of their own, with the same numbers and behaviour, so the two are not confused.

The analysis-mode enum today calls its values PatternTaobao through PatternEachnet. The mode menu's commands probably use the same Pattern names under Cmd, and the mode is that command minus Cmd::PatternTaobao. So one name stands for two different things, and a command id could be passed where a 0..3 mode is wanted without anyone noticing. The last value is also called Eachnet, while the user message says 易趣, so naming it Yiqu matches what users see. I rename the enum to AnalysisMode with ModeTaobao, ModePaipai, ModeYoua and ModeYiqu. I keep it as a plain int enum, not an enum class, because callers such as the m_nPatternMenu path and the CLI parse and compare raw ints.

The numbers stay 0 to 3. The CLI --mode check still accepts ModeTaobao through ModeYiqu, so its range does not change. MessageModeUnsupported, AnalyseOrderText and the header comment need the new names, and so do the tests. The existing cases should keep passing unchanged: 4 and -1 give Nothing, and modes 1 to 3 give their messages. Any other users of the old names still need a look.